The record decoders report a damaged or truncated record with the same status a caller gets for passing bad arguments. Examples include a header length past the end, a column body running off the page, a candidate offset outside the page, and a payload larger than the file could hold. The note-body decoding and payload gathering do the same. Callers scanning deleted space cannot tell "this input is corrupt, move on" apart from "you called me wrong". Malformed content should be reported as invalid data everywhere these decoders and their siblings reject input, and the tests should expect that.

Today every rejection in the column-walking code returns kInvalidParameter. That covers WalkColumns when a serial type's body size exceeds what remains before bodyEnd, and DecodeLiveRecord when the header varint is empty, smaller than its own length, or larger than the record. It also covers DecodeCandidate and DecodeCandidateArea when the offset is at or beyond pageSize, and DecodeCandidateLayout when the count is non-positive, when a lost first type leaves fewer than two columns, or when the serial area plus the skipped first body overruns the page. None of these are caller mistakes in the usual sense. They describe bytes read from a file, often from freed space where garbage is expected. Using a parameter error for them hides genuine misuse among the ordinary noise of carving.

The cleanest fix is to return kInvalidData at each of these sites. I'll keep the existing conditions exactly as they are and change only the status. I considered splitting the checks so that a non-positive n alone stays a parameter error. But n comes from layout guesses made by the deleted-record path, not from the user, and the offset checks likewise come from cell pointers read off the page. So everything here is data-driven and one status fits.

The same reasoning applies beyond this file, so the sibling code has to move with it. That means GatherPayload, GatherLiveRecord and GatherIndexRecord for the local and overflow bounds, GatherDeletedRecord for its span and short-storage checks, and the note store text extraction for the plist, gzip-magic and missing-field cases. The gzip inflate ceiling also now yields kInvalidData, per the updated test; where exactly that status is set inside InflateGzip still needs a look. Any caller that branches on kInvalidParameter to decide whether to skip a candidate probably needs checking too, so that it now treats kInvalidData as the skip case.

Tests should pin the new status on a real value cut one byte short and on a header claiming 0x30 bytes in a two-byte record. They should also pin it on a deleted candidate whose text runs past the page end. On the note side, they should cover an archive holding only markers, a damaged property list, empty input, a truncated or bit-flipped gzip stream, gzip without the document field, and inflation exceeding its ceiling. The existing success cases stay as they are, which confirms the conditions themselves did not shift.